When someone mistypes an option, for example "--verif", "--pas_a_pas", "--VERIFIER" or "--verfier", sorvane treats it as a file name. It then complains only that the file must end in .sorvane and prints the generic usage line. A learner has no way to know that they were close to a real option, or which one they meant. At a terminal, the tool should name the option the person most likely meant, or say that the option is unknown and point to --aide. Piped output should keep its fixed answer unchanged.

Today parseCommandLine works from the option table kOptions. An argument that starts with a hyphen but matches no row ends up as the file. The front end's extension check then rejects it with the .sorvane message. The table already holds every option name, so the command-line module should answer the question "which option was this near?". The front end should not keep a second copy of the names. I'll expose one function, closestOption, that returns a name from kOptions as a string_view. It returns empty when nothing is close or when the argument does not begin with '-'.

Matching goes in three passes. First, the typed text is normalised: ASCII letters are lowercased and '_' becomes '-'. After that, an exact match wins, so case and underscores cost nothing. Second, if the typed text has at least 4 bytes, it is treated as a prefix, and the shortest option starting with it is chosen. That makes "--tra" pick --trace ahead of the longer names that share the prefix. The limit stops "-", "--" and "--v" from naming anything. Third, I compute a plain byte-level Levenshtein distance using a single rolling row, and allow at most 2 slips. I considered a Damerau distance so a transposition would count once. But two slips already covers "--verifeir", and plain edit distance is simpler to get right. Bytes rather than code points also keep "--vérifier" within reach: the é is two bytes against one e, which is two slips.

The traps are short targets. "-h" and other tiny names sit within two edits of almost any short string. So the distance pass skips any option shorter than 2·kMostSlips + 2 bytes. Ties keep the first row in table order, because only a strictly smaller distance replaces the current best. "--compile" should fall outside every option. I still need to check that against the actual table.

The caller is the front end's extension check. There, a hyphen-led path at a terminal gets either "Vouliez-vous dire … ?" or an "option inconnue" line, both pointing to --aide. The path goes through visiblePath before it is echoed back. The header needs the declaration. The test should fix a table of pairs: prefixes, the shortest-prefix rule, single and double slips, a single hyphen, case, underscores, the accent, and the empty answers for "--", "-x", "--v", "verifier", "prog.txt" and "".